Uploading a document copies the chosen file into the owner's folder. While that copy runs, the window freezes, and a large file can hang it for a long time. The copy should run without blocking the window, show how far it has come on the documents tab, and record the document only once the copy is complete.

Today `DocumentActions::upload(ownerId)` asks for a file, copies it into the owner's folder on the GUI thread, and then records the audit row, all inside one call. A big file stalls the event loop for the whole copy. I'll move the copy onto a worker and pass a `ProgressLine*` (which may be null) into `upload` so the tab can show progress. The recording and the `m_uploaded` callback then run only after the copy finishes. The employee actions, the subcontractor screen and `DocumentsTab` all change their upload callback to take that progress line. The two tabs build the line and place it next to the upload button.

The copy can outlive the `DocumentActions` object, for example when the screen closes partway through. So the "busy" flag can't be a plain member. I'll hold it in a `shared_ptr<bool>` that the worker also keeps, which lets the completion check it without touching a dead object. That same flag limits things to one upload at a time, so a second click while a copy is running is refused. Tests should cover a few cases: the record appears only after the copy is whole, a failed copy shows in the notice bar and leaves no record, a second upload is refused while one is running, and a null progress line is handled.